Decoding big-endian values from Odyssey files is written out by hand in the Odyssey layout code and repeated in spirit wherever bytes are read or written, including the calibration rewrite and the XMASS FID export. The Odyssey reader also carries its own copy of the "unpack a zip if the unzip option is on" preamble. Any fix to one copy can miss the others. I want the reader to share the common byte-order and archive-unpacking code used elsewhere, with identical results: same parameter values, same samples, same file chosen for reading.

Today the reader gets every multi-byte value through odyssey::bigEndianFloat, bigEndianDouble and bigEndianInt32. These take the byte vector and an offset, build a 32-bit word byte by byte, and bit_cast it, except the int32 version, which static_casts it. The double version joins two such words, high word first. That covers the bandwidth, reference frequency, trap voltage, calibration type, the five calibration coefficients and every sample. The layout code keeps those helpers only for itself and the reader, while the calibration rewrite has a private putBigEndian64 and the FID export shifts bytes inline. Since the layout, rewrite and export code are all moving to a shared byte-order header, the reader should use it too. Then the odyssey:: helpers can leave the layout header without any caller left behind.

I call loadBigEndianFloat, loadBigEndianDouble and loadBigEndianInt32 on b.data() plus the offset. I do not keep vector-and-offset wrappers, because the rest of the code base takes pointers. The old helpers never checked bounds; they indexed b[at + i] directly. So nothing changes there: the callers still have to prove the range first. readParameters already returns false when the coefficient table is not usable, and the sample loop relies on the layout checks for count and samplesAt. I keep the static_cast<uint64_t>(at) in the coefficient offset, but it is now added to the pointer on its own, before 8 * i is added. The new loaders must match the old bit patterns exactly: big-endian order, the int32 reinterpreted from the unsigned word, and the double assembled high word first.

unpackSource now calls unpackIfArchive for the first steps. The old order was: set reading to path; return true when UnzipToolFlag is off or the path is not a zip; otherwise try unpacked.unpack and, on success, point reading at unpacked.path(). I still need to confirm that unpackIfArchive follows this same contract. It should return true both when there is nothing to unpack and when unpacking succeeds, fill reading in both cases, and return false only when the built-in unpack fails, so the ArchiverUnpack fallback with UnzipToolPath still runs.

Tests should fix known byte sequences to their values, for example 3F 80 00 00 as 1.0f. They should also cover a negative int32 and a double that shows the word order. A small Odyssey fixture should read back the same parameters and samples as before. For unpacking, a test should check that a plain path stays as reading when the flag is off or the file is not a zip.